The inline-token classifier in the emitter is hard to read and risky to change. The decision for one marker character is spread over three helpers that pass results through an out-parameter and a boolean meaning "this answer is final". Some characters quietly fall through from one group to the next, so which dialect accepts which marker is not obvious. I want each marker's rule, including its dialect restriction, readable in one place, with no change to the tokens any dialect produces. I also want tests showing that every kind of white space around a marker counts as a space.

Today getToken bounds-checks the position and checks canStartToken. It then builds a TTokenWindow and computes extended from config().isDialect({mdCommonMark, mdTxtMark}), and tries three helpers in order. commonToken covers the markers every dialect knows: star, underscore, image, entity, code, link brackets, angle bracket and backslash escape. It reports through a reference and returns true when it recognises the character. extendedToken runs only for CommonMark and TxtMark. It handles quotation marks, superscript, "(C)"/"(R)"/"(TM)", dashes, the ellipsis and "»". For some characters it returns false so that control falls through. Last, commonMarkToken covers $, ++, == and tilde for CommonMark alone.

The trouble is that "false" means two different things. In commonToken it means "not my character". In extendedToken it also means "my character, but no match here". A "(" not followed by C, R or TM, or a lone "-" or ".", drops into the CommonMark check. That check happens to return mtNONE for those characters, so the result is correct, but only by accident of the last switch's default. A reader has to follow three functions to learn what one character does in one dialect.

I will fold everything into a single switch on w.c that returns a TMarkToken directly. Two flags go in: extended, and a commonMark flag for CommonMark alone. Each case then states its own dialect condition, such as extended && w.next == u'.' && w.next2 == u'.', or commonMark ? doubledMarker(...) : mtNONE. The longer rules get small named helpers: quotationMark, symbolInParentheses, and doubledMarker for the shared "++"/"==" shape. That keeps most cases in the switch to one line. I considered keeping the three-way split but making every helper return a plain token. That still leaves the ordering of groups as part of the meaning. A single switch makes each decision local and removes the out-parameter. getToken then reads the dialect once through GetDialect() and compares it. I should confirm that isDialect with a list is plain membership, so that equality on GetDialect gives the same answer for these three dialects.

I need to check that behaviour is kept case by case. For "^", the new form extended && prev != '^' && next != '^' matches the old (prev == '^' || next == '^') ? mtNONE : mtSUPER, gated on extended. An unmatched "(" and a lone "-", ".", ">" now give mtNONE straight away, which is what the fall-through produced before. Underscore still uses extendedUnderscore in the extended dialects and starLike elsewhere. TxtMark still gets none of $, +, = or ~, and DaringFireball gets none of the extended markers. The comment above starLike should say that "~" uses it as well, since the tilde rule calls it.

Nothing outside this file has to change. canStartToken and TOKEN_STARTS still gate the characters, and windowAt still builds the window. I have not changed how windowAt reads neighbours. The rules compare against u' ', so they probably depend on windowAt turning every kind of white space into a space, perhaps through whitespaceToSpace. That is worth pinning down now that the rules are in one place.

The new test checks that tabs, newlines, U+3000 and U+00A0 around a marker act as spaces, both next to it and two or three positions away. It also checks the results per dialect. "a\t**\nb" gives mtNONE in all three dialects. A tab before a quotation mark followed by a letter opens a quotation in the extended dialects only. "a\"\n" closes one. A backslash before a tab is not an escape. "a\t**b" stays strong emphasis everywhere. "a++\tb" gives mtINS_PLUS in CommonMark and nothing elsewhere. Together with the existing dialect tests, these should show that the merge changes no token.